When I right-click the tray icon, its context menu opens over the icon at the pointer, not under it. The panel opened by a left click already drops below the icon. The menu should open in the same place, under the icon. Only one of the two should be open at a time, so opening the menu closes the panel.

Today toggleMenuBarPanel works out the panel's origin inline. It reads tray_->geometry() and the pointer, picks the screen and its available area, and calls menuPanelOrigin with panel_'s own width and height. The tray's context menu goes through none of this. It pops wherever the window system puts it, which is at the pointer, on top of the icon. I'll pull the placement out into a helper that takes a QSize and returns the point, so the panel and the menu share one rule. A second copy of the rule would drift. Then I'll add a way to hand the tray a QMenu. On the tray's activated signal with reason Context, it hides panel_ and pops the menu at the helper's point, sized by menu->sizeHint(). The connection gets the menu as its context object, so it goes away when the menu does. Callers that build the menu probably need to call this setter rather than setContextMenu. That still needs a look.

The test extends the existing panel test. It opens the panel with a Trigger, puts the cursor on the icon's center, and emits Context. Then it waits for the menu to show. It checks that the panel is hidden and that the menu's top is at or below icon.bottom(). It also checks that the menu doesn't intersect the icon, so a menu placed at the pointer would fail.